Listing users for a plan reads every user's account state with a separate directory bind. The plan only compares attribute values, so those binds are wasted work on large directories. A failed read also adds a noise detail. Listing should skip the state reads and still return the same users and values.

Today Session::listUsers calls SearchUsers, and SearchUsers calls ReadAccountDisabled for every entry it appends. That is a bind per user, done only to fill accountDisabled. The plan never looks at that field. Because the reads can fail, listUsers also checks outcome.stateFailure and prints a detail that the account state of some users could not be read. That message is about data the plan never asked for. I want a way for the caller to say it does not need states. A separate search function would duplicate the catalogue and value logic, so I'd rather give SearchUsers a trailing enum parameter, AccountStates, that defaults to Read. The window's existing calls then keep their behaviour unchanged, and listUsers passes Skip.

With Skip, entries keep the default accountDisabled, which should read as enabled. stateFailure then stays unfailed, so the detail in listUsers can go. The header comment needs to say that entries read as enabled under Skip. A test should run the same search both ways. It should pin down that Skip returns the same users in the same order with identical values, and that every entry has accountDisabled equal to 0.